The loader test for the case where no control library is loaded depends on whether a library named flash10c.ocx happens to be reachable on the machine, and it skips itself when one is. The test should give the same result on every machine and always check that players come from the registered server.

Today WithoutALibraryPlayersComeFromTheRegisteredServer points the registry at kHeader and builds a CMovieLoader. It then tries LoadLibraryW on moviehost::kFallbackControlLibrary. If that succeeds, the test expects the loader to hold that same module and calls GTEST_SKIP. So on any machine where flash10c.ocx is within reach, the check that matters, that NewPlayer goes through the registered server, never runs. The skip exists because a registry that names no usable library lets the loader fall back to that name. I would rather shut the fallback out than probe for it.

My plan is to register SOURCE_FILE_PATH. It is a real file but not a loadable library, so the loader probably ends up with no library and does not try the fallback. I still need to confirm in the loader code that an existing but unloadable path does not reach the fallback name. The test must assert that Library() is null and that NewPlayer(64, 48) returns null, because CoCreateInstance reads the same registry and the registered server fails to load too. After that, switching the registry to FAKE_CONTROL_MODULE_PATH should produce a player, which shows the registry is read again on each call. The probe for the fallback library and the skip both go away.